While a splash, the About box, a text window or a message box is open over the main window, the main window is disabled. Qt then paints every control grey, so the main window looks broken for as long as the auxiliary window is up. The main window should keep its normal look and still ignore mouse and keyboard input while such a window is open. It should also still accept a close request. When the last of these windows goes away, the main window should get focus back on the control that had it.

Today the block's constructor takes both the owner and the auxiliary window. It calls setEnabled(false) on the owner and then setEnabled(true) on the auxiliary window, because disabling a widget also disables its child windows. Release re-enables the owner. If the owner is still visible, Release activates it and sets focus on the owner widget itself. The greyed look comes straight from setEnabled(false), since Qt draws every control of a disabled window in the disabled palette.

I plan to leave the owner enabled and drop the input instead. The block becomes a QObject and installs itself as an application-wide event filter. It swallows mouse, wheel, key, ShortcutOverride, context-menu, touch, tablet, hover and tooltip events when the receiver belongs to the owner. A receiver belongs to the owner when it is a widget whose window() is the owner, or when it is the owner's QWindow. Input reaches the QWindow first and the controls afterwards. Synthetic input from tests can go to a control directly, so I check both. Close events are not on the list, so a close request still gets through. Because the auxiliary window is never disabled, the constructor no longer needs it and takes only the owner.

Blocks can overlap, for example a message box over a splash. The first one to release must not give focus back while the other is still up. I keep a per-owner count in a static map. I key it by a raw pointer stored at construction, because the QPointer is null once the owner is deleted and the count must still be decremented. Only the last release erases the entry. It then activates the owner, but only if it still exists and is visible; a hidden owner is being closed or deleted. Focus goes to owner->focusWidget() if there is one, otherwise to the owner itself, so the previously focused control gets focus back. eventFilter also checks held and owner, so nothing is filtered after release or once the owner is gone.

Every caller that passed two windows has to be updated to the new constructor. This still needs a look across the splash, message box and text window code. Tests should check that the main window stays isEnabled() while a text window is open, that clicks and keys sent to the main window have no effect during that time, that a close event still arrives, and that focus returns only after the last of two overlapping blocks is released.